The SQLite wrapper's Database and Statement classes manage their engine handles by hand, each with its own move constructor, move assignment and destructor that must remember to close or finalize. That duplicated bookkeeping is easy to get wrong, and Statement cannot be move-assigned at all, which gets in the way of storing or swapping statements. I want both classes to release their handles automatically and correctly, and both to be movable in every direction. Their public behaviour and their exception guarantees should not change.

Today Database holds a raw sqlite3 pointer. Its move constructor and move assignment steal the pointer with std::exchange, and the assignment guards against self-move before closing the old handle. Its destructor calls sqlite3_close_v2. Statement does the same for its sqlite3_stmt with sqlite3_finalize, but it deletes its move assignment. None of this is hard, but it is written twice, and every new special member risks a leak or a double release.

I will hold each handle in a std::unique_ptr with a small deleter struct. The deleters are declared noexcept in the header and defined in the source file, so the header still only forward-declares the engine types and does not need sqlite3.h. That lets the compiler generate moves and destructors. Database's private raw-pointer constructor and the default constructor keep working. Statement becomes move-assignable because its other member, the borrowed db_ pointer, copies trivially. A moved-from object still holds a null handle, as it does now.

One call needs care. sqlite3_prepare_v2 writes into a raw pointer, so the constructor prepares into a local and hands it to stmt_ before checking rc. That way, whatever the engine returns, the object owns it. The empty-statement check `!stmt_` still reads correctly. Every call site in the source file has to switch to `.get()`, and <utility> is no longer needed there. Tests should pin down that a moved-from Database reports a null Handle(), that a move-assigned Statement still steps, and that an empty SQL string still throws the misuse error.